The fuzzer's seed corpus has no inputs aimed at the board client's message dispatch, which is the code that acts on each message the client receives from the service. That leaves the fuzzer starting blind on one of the main paths that parse untrusted bytes. Seeds are wanted for every message the dispatch acts on, so that fuzzing reaches that path. The seed builder also carries its own copies of the serialize-a-message and length-prefix-a-frame helpers. Those copies should go, so that the seeds stay the same shape as the real wire format wherever it is defined.

Right now the seed file defines two local helpers. Body serializes a MessageIntf through Serialize and GetInternalBuffer. Frame puts a four-byte little-endian length in front of a body. AddMessageSeeds uses both: it builds the per-receiver ".body" seeds and concatenates framed bodies into a stream. First it pins the blocking id of requests, which it finds by checking byte 4 against MESSAGE_TYPE_BLOCKING_REQUEST, so seeds are the same on every run. The benchmark is already dropping its own copy of this framing in favour of a shared LoopbackPeer helper. The board client is moving from a jump table to a CKDSDKMessageDispatch class that takes a buffer. I want this file to stop duplicating the framing as well.

The SocketLib test-support header offers SocketLibTest::SerializedBody and SocketLibTest::FrameOf. I switch to those instead of keeping private copies or pulling in the benchmark's LoopbackPeer, which belongs to a different target. The behaviour to keep is byte-for-byte the same: the body bytes, and a length prefix in the same byte order. I should check that FrameOf produces the four-byte little-endian prefix exactly as Frame does. If it differs, the existing stream seeds would change silently.

For the new coverage I register AddBoardDispatchSeeds in MakeSeedInputs after the ZRK seeds. Its declaration goes in the seed header next to the others, with a comment that these are the seeds of the board client's dispatch, every message that acts. Its body lives elsewhere and probably builds each acted-on message and serializes it with the same shared helpers. That is a second reason to make them shared. A test should check that seed generation stays deterministic, with the blocking id still pinned, and that the existing message seeds are unchanged by the helper swap. It should also check that every message the dispatch handles has at least one seed.